Each stream choice in a stream offer now carries one more trailing piece of data. The readability test that fills the download dialog with two sample choices has to keep building and stay explicit about every field, so the text-fit audit of that dialog still runs.

In `everyTextReadsAndFits` I build a `StreamOffer` and fill `offer.choices` with brace initializers that list each field by position. Each holds a descriptive label, a video id, an audio id, a size of 150000000 or 30000000, `false`, and an empty `{}` at the end. The choice type is gaining one more member after that last empty field, so these initializers must account for it.

C++ aggregate initialization would let me leave the new trailing member out. But compilers can warn about missing field initializers, and the existing lines already spell out the last field as an explicit `{}` instead of omitting it. So I append another `{}` to both choices to keep them complete and in the same style. An empty value probably adds no visible text, so the dialog this test audits after `setStream` and `show` should look the same. The test only needs to keep checking that every label in the stream dialog reads and fits. I still need to look for other places that brace-initialize the choice type and update them the same way.